The radar product's legend is only a passive colour key, and hovering over a radar image tells you nothing about where the beam is. For products with a handful of labelled levels such as N0R, each level should be drawn as its own box in its palette colour. Clicking a box should hide or show that level, and a command-click should set every level to the opposite of the clicked one. Continuous ramps such as N0Q should ignore clicks. Hovering over a radial image should also report the range from the radar in miles and the beam height in feet.

The radar layer can already decode a Level III product into a radial image and answer a value at a position. The existing test shows the layer keeps a per-level toggle vector (`ColorToggles`, `ColorsToggled`) and that `GetValueFromPosition` returns NaN when there is no image. What is missing is a way for a user to drive those toggles from the legend, and any geometry answer for a point on the sweep. I want the legend to become interactive for products that have a small number of discrete levels. I also want `GetAttributesFromPosition` to report `radarRange` and `beamHeight`.

For the legend I plan to treat palettes of 16 or fewer colours as labelled levels and lay them out as a fixed column of boxes. On a 100 × 180 panel, box i sits at x 37 to 62 and y 10 + 10i, in y-up coordinates, filled with palette colour i. Larger palettes such as N0Q's ramp keep the gradient drawing and ignore mouse-down entirely. Keying on palette size instead of product code means any future discrete product gets clickable boxes for free. Hit-testing follows the same layout, converting the event's y-down `mWhere` into the panel's y-up space.

The click semantics need care. A plain click flips the one box under the cursor. A click with `FxMouseEvent::kCommand` sets every toggle to the inverse of the clicked box's current state, which gives "solo" and "show all" in one gesture. A click that misses every box should change nothing. The toggle vector stays at 16 entries even when the palette is shorter or is a ramp. That is why the test checks the count of ones against 16 for both products.

For the position answer, I work in the image's projection. That projection is centred on the radar, so the planar distance from the origin is the range in kilometres. I convert that to miles, rounded, and append the mile unit's symbol from `DxUnit`. Beam height needs the tilt and the site elevation from the image's `degreeTilt` and `elevation` fields. I intend to factor the standard 4/3-earth beam formula into a free function, probably `WxBeamHeight(rangeKm, tiltDeg, elevation)`, so the test can compute the expected value independently of the formatting. I then format feet as a rounded integer plus the foot symbol. With no image, or a non-radial image, the call should return false and leave the lists untouched.

The legend needs a real mouse-down path on the inspector the layer creates. I should also check that injecting a new image resets or resizes the toggles sensibly. Whether the elevation field is in kilometres must be confirmed against the decoder, since the expected value divides kilometres by 0.0003048.

The tests should pin down several things. They should locate each of N0R's boxes exactly, and match each box's green channel to the palette. They should check that a click on box 3 hides only box 3. A command-click there should then show all 16, and a command-click on the now-visible box 8 should hide everything. N0Q should leave the toggles unchanged for every click. For geometry, a point 100 km east of the radar should give exactly two attributes in order, "62" miles and the rounded beam height in feet. An empty layer at (0, 0) should answer false.